Callers outside X11Windows can only ask whether a window is decorated, a yes/no answer from isDecorated that checks only whether the top of _NET_FRAME_EXTENTS is greater than zero. Code that needs to place or size windows precisely needs the full per-side frame extents: the window manager's decorations and a client's shadow. Expose those values instead of the boolean.

Today X11Windows has a public isDecorated that reads _NET_FRAME_EXTENTS through the private extents helper and returns whether its top is greater than zero. That throws away the left, right and bottom values, and it gives no access at all to _GTK_FRAME_EXTENTS, the client-side shadow that frame() already subtracts. A caller that wants to reason about a window's outer edges can't get the numbers. Rather than add more narrow predicates, I move extents(window, property) into the public section and delete isDecorated. Its one-line body is easy to rebuild at any call site that still needs it, by checking extents(window, "_NET_FRAME_EXTENTS").top > 0.

The public comment should name both properties it is meant for. Callers of isDecorated elsewhere probably exist and still need a look, so each one can be switched over. decorations() stays private. Unlike it, extents only reads the property, with no measured fallback. Tests should check that extents returns the published per-side values for both properties, and what it returns for a window with neither.